Asking whether a folder exists with creation requested costs two filesystem lookups when the folder is already there, even though the first lookup has already answered the question. This path is called often, and most calls find the folder present, so the repeated query is wasted work on every call. With creation requested, a folder that exists should cost a single look. Answers and folder creation should stay as they are today.

Today `FileOp::DirectoryExists` with `create` set calls `MakePath` first. `MakePath` probes the full directory with `GetFileAttributesA` when `relative` is non-empty and returns true right away if it sees a folder there. `DirectoryExists` cannot know that happened, so it calls `GetFileAttributesA` on `path.GetDirectory()` again. In the common case that is the same query twice. The fix is for the creating routine to tell its caller that it already saw the whole chain as a folder. I am keeping `MakePath`'s public signature as it is and not adding an out-parameter to it. Instead, the body moves into a file-local `MakeLevels(path, found)` in an anonymous namespace, with a forward declaration so `DirectoryExists` can use it. `MakePath` becomes a thin wrapper that discards `found`.

`found` is true only when that early probe succeeds. If `relative` is empty, or levels have to be created, or the probe fails, `found` stays false and `DirectoryExists` still does its own final check. That means a freshly created chain, or a file sitting where the folder should be, is judged exactly as before. An empty directory still returns false before anything is probed. Calls without `create` are unaffected.

A test should cover four cases. An existing folder with `create` set returns true, ideally confirming only one attribute query. A missing chain is created and reported. A path blocked by a file returns false. `MakePath` on its own behaves as it did.